The build is not warning-clean. In the settlement-window tests, two single-line `if` bodies wrap a gtest `EXPECT_TRUE`, and a language loop copies each `QString` out of an initializer list. The ticket-editor shots test has the same loop. Compilers flag both patterns. Separately, the four drying columns are hand-written in many ticket update paths. I want warning-free tests and one place that defines the drying columns, so they cannot drift apart.

In `GroupDeductionEnablesEachGroupByItsBox` and `StatisticsPrintoutShowsTheGroupsAndTotalsOfAGroupBy`, the screenshot save sits under a brace-less `if` whose only statement is `EXPECT_TRUE(...)`. That gtest macro probably expands to its own if/else. So the outer `if` ends up with an ambiguous else, and GCC-style compilers suggest explicit braces. Adding braces silences the warning without changing what runs. The save is still attempted only when `ShotDir()` is non-empty. In `PicturesInEveryLanguage`, and the matching loop in `NewCropTicketAndViewOnly`, the range-for takes `const QString code` by value over a braced list. Clang reports that as a needless copy per iteration. Binding by `const QString&` is the direct fix. The loop bodies only pass `code` to `SetLanguage`, so behaviour is identical. I considered a warning pragma, but fixing the code is simpler and keeps the warnings useful elsewhere.

Alongside this, ELOROSTA, ROSTA, VIZELVONAS and TISZTA are added field by field in `TicketSave`, `GroupDeductionCommand`, `RecalcDrying`, `MakeKlon`, `StoreWeighing` and `MerlegjegyBttoTaraCsere`. I'll route all of them through one helper that takes a drying result, plus a small conversion from a ticket. That needs the sqlkit header in the file where the helper lives. No test should need new assertions: the existing tests already cover the statements that get built. They should still pass, and the build should produce no new warnings.